The main book window is meant to cover the whole screen unless windowed mode is chosen. On some Linux desktops, though, the desktop's panels can still show over it. It should keep the whole screen, panels included, and give that up again cleanly when windowed mode is on.

Today `keepFullScreen` passes `!m_windowedMode` to `platform::askForFullScreen` on the window handle, if there is one. That function only sets the window's own `_NET_WM_STATE_FULLSCREEN` request, and its header says to call it before each showing. So a window already on the screen probably gets no real request, and nothing asks the window manager to keep the window above the panels. The platform layer is gaining `askToStayAbove`. For a window not yet visible it writes `_NET_WM_STATE_ABOVE` into the window's own list. For a visible one it sends a `_NET_WM_STATE` client message to the root window, which is how a running window can actually change state.

I don't want `MainWindow` to juggle both requests, track visibility and pick the right moment. So I'm moving that into a separate `FullScreenKeeper`, created in the constructor with `*this` and reached through a new `m_fullScreen` pointer (declared in the header, with a forward declaration). `keepFullScreen` then only calls `m_fullScreen->setFullScreen(!m_windowedMode)`.

The keeper has to cope with having no native handle yet, with being asked before and after showing, and with turning both states off for windowed mode. Builds without xcb do nothing for the above request. A test should pin down that switching to windowed mode while the window is shown clears both the full-screen and the stay-above states. It should also check that a request made before showing takes effect when the window appears.